The Java EM class in the qelta learning package exposes only options today. Its header comment says the learn methods are not part of the library yet, so a Java user can configure EM but cannot learn parameters with it. I want the two `learn` overloads to work. Both take a DataSet, a Network and an array of DataMatch, and they differ in how the fixed nodes are given: one takes node id strings and the other takes int handles. Each should learn the network's parameters from the data and leave the final log-likelihood in the EM object's `lastScore`. Failures should surface as Java exceptions, the same way the other bridge calls report them.

Right now this bridge file is just getters and setters over the `VRN_em` record that `Record` reaches through `GetNative`. Its header comment says plainly that the learn methods are missing. The engine side now has `VRN_em::Learn(data, net, matches, fixedNodes, score, progress)`, a const method that returns a status code and can hand back the final log-likelihood. So the real gap is the native side of the two Java `learn` overloads. Without them a Java caller gets an unsatisfied link error.

Both overloads share most of their work: unwrap the data set, read the match array, run `Learn` and store the score. The only part that differs is how the fixed nodes become handles. I'll put the shared part in an anonymous-namespace helper, `RunEmLearning`, and have each JNI entry point resolve its fixed list first. Copying the whole sequence into both entry points would let them drift apart. The helper takes `DataSetArgument` and `ReadDataMatchArray`, and the entry points take `NetworkArgument`, from the shared learning bridge headers instead of writing their own unwrapping. Those headers are probably already used by the other learning bridges, so EM will behave the same way on null or foreign arguments.

For the string overload I walk the array with `ArrayLength` and `GetArrayElement`. Each element goes in a `LocalRef` so local references don't pile up on long lists, and `NodeIdToHandle` resolves it against the network, which probably throws for an unknown id. For the int overload I copy with `CopyFromJava<jint>` and run every handle through `ValidateNodeHandle` before pushing it. That way a stale handle gets the usual bad-handle report rather than whatever `Learn` does with it. A null fixed array means nothing is fixed, and that is the common case. I'm not checking for duplicate fixed entries here; I'm assuming `Learn` tolerates them, and that needs a look.

On failure `Learn` leaves the net untouched and logs a message. Its documented codes are -3 (no matches), -2 (bad fixed handle or match), -51 (node kind EM cannot learn), -4 (mixed or continuous data), -42 (impossible data or failed inference), -43 (family without counts) and -99 (cancelled). I pass any non-`kOk` status to `ReportError("Learn", status)`. The call sits inside `Guarded`, so it becomes a Java exception consistent with the other methods. I pass `nullptr` for progress because the Java signatures have no progress argument. The score goes into the `lastScore` double field, found through `GetObjectClass` and `GetFieldId` with signature "D". `lastScore` must exist on the Java class with exactly that type, or the field lookup fails at runtime. I have to confirm that in the Java source.

The mangled names must match javac's output exactly. Because `learn` is overloaded, each name carries the full argument encoding: `_2` ends a class name, `_3` marks an array, and the int-array overload ends in `_3I`. A mistake here only shows up when the method is called. I also need to add `jni/checks.h`, `jni/learning_common.h`, `jni/learning_matches.h`, `base/status.h`, `base/engine_error.h` and `<vector>`, and update the header comment.

A test should call both overloads on a small network with missing data. It should check that `lastScore` is set and that parameters change, that fixed nodes (given by id and by handle) keep their tables, and that an unknown id or an invalid handle throws before any learning happens. It should also check that an engine failure such as an empty match array turns into an exception and leaves the network unchanged.